The null level estimate only works when the whole record is held in memory, so streamed batch runs and runs shared across processes cannot compute it without loading every sample. Those runs should still produce null levels, identical to the whole-record result, while keeping memory bounded.

Today nullLevels requires a Samples covering every sample of every channel, and it throws otherwise. Yet each simulated window reads only nlen samples per channel. They start at 1 + (w - 1)(realSamples - nlen)/(kNullWindows - 1), a formula buried inside simulateWindow. A caller that streams the record, or that hands windows out to other ranks, could collect just those kNullWindows stretches as they pass. To do that it has to know where each stretch starts, and it needs an entry point that takes them.

So I'll expose the start formula as nullStretchStart and have simulateWindow use it. I'll add nullLevelsOfStretches, which takes a packed kNullWindows × nch × nlen buffer. For each window it wraps the stretch with samplesFastest at that window's start, so copyStretch indexes it exactly as it indexed the full record.

I considered keeping two paths. Instead nullLevels will gather the stretches itself and delegate, so both entry points share one path and give the same levels. A test should compare nullLevels against nullLevelsOfStretches built by hand. It should also check that w=1 starts at sample 1 and that the stretch for w=kNullWindows ends at realSamples. That last edge matters because stretches can reach past the last analysed window, so the collectors must pick up that tail too.